When a timed message dialog (a success message with a countdown, for example) runs out and closes itself, the keyboard focus goes back to the window under it. An operator who presses Return or Space a moment too late, meaning to close the dialog, then presses whatever button has the focus there, such as "Writing-in", and starts an action they never asked for. For a short time after a dialog closes itself, about a second, key presses should reach no control. A dialog the user closes themselves should not block the keyboard at all. Tests need a way to turn this off.

Today TDialogMsgFrm::Tick counts ticks, and once mTickCount reaches mTimeout it stops Timer1 and calls close(). Nothing happens after that, so the next key event goes to the focused widget of the window underneath. Push buttons in the program are auto-default, so Return clicks them as well as Space. The problem is only in the self-close path. When the user closes the dialog with ExitBtn, the key already did its job and no guard is wanted.

I'll add a small application-wide event filter, installed on qApp just before close() in the timeout branch. While a QDeadlineTimer has time left, it swallows KeyPress, KeyRelease and ShortcutOverride. It accepts the ShortcutOverride and returns true, so no shortcut fires either. Disabling the underlying window or only its focused widget would be more local, but the dialog doesn't know which window lies under it, and shortcuts anywhere would still trigger. A global filter is simpler and covers everything. There is one guard at a time, kept in a QPointer. A second self-close while it is alive just pushes the deadline out. Each start schedules a singleShot that deletes the guard only if the deadline has really expired, so an earlier timer can't end a guard that was renewed. A length of 0 or less, or no qApp, means no guard. The guard is parented to qApp, so it dies with it.

The length comes from a static, gKeyGuardTime, set to 1000 by default. SetKeyGuardTime returns the old value, the same pattern as SetTickInterval, and is declared in the header. The dialog test fixture should set it to 0 so one test doesn't hold the keyboard for the next. A new test should check three things. Keys reach the button right after a user close. They reach nothing shortly after a self-close. They reach it again once the guard time has passed. The test needs a real-time wait helper in the key-input test header to do that.